When the CLI checks a folder of PNGs whose embedded colour profile libpng dislikes, the terminal fills with libpng warnings such as "iCCP: too short" or the incorrect-sRGB notice. These come from OpenCV's decoder and bypass the studio's message filter. Commands like `health` should keep stderr free of these warnings while still reading such pictures normally. We also need a regression test that produces a picture of this kind on demand.

The decode helper sends every byte buffer to cv::imdecode. OpenCV's bundled libpng prints its warnings straight to the terminal, and our message filter never sees them. The fix is in the other file: buffers that start with the PNG signature get decoded through QImage as grey and are copied row by row into a CV_8UC1 Mat. Qt's libpng warnings then go through the studio's filter. My part here is the test fixture. I need a PNG that reliably makes libpng warn without the image failing to load, so the fixture has to build that file itself.

My plan is to have Qt save a small Grayscale8 image filled with a flat value into a QBuffer. After the signature and IHDR chunk (8 + 25 bytes) I splice in a hand-made iCCP chunk. It carries the name "icc", a null terminator, compression method 0, and a zlib stream holding 200 zero bytes, made with qCompress with its 4-byte length prefix stripped. That profile is far too short to be valid, so libpng should probably warn "iCCP: too short" and carry on. The chunk needs a big-endian length that counts the data but not the type, plus a CRC-32 over type and data. I compute the CRC with a small bitwise loop, so the fixture needs no zlib include. The fixture also creates the parent directory before writing.

The CLI test writes three of these files and runs `health` on the folder. It asserts that QImage still loads one of them at width 32, so the file is still a readable image. It also asserts that stderr never contains "iCCP". The fixture's declaration goes in the fixtures header.